The Soundcard Properties dialog's control ids are buried inside the ISoundcardControls interface, and its template number 5500 is a bare literal. The window code and the tests repeat these raw numbers. The ids and the template number should live alongside the other dialog ids, so that every user can refer to them by name.

Right now ISoundcardControls defines a nested Control enum: kInPorts 3740, kOutPorts 3741, kRecordAhead 3820, kPlayAhead 3821, kRecordText 3620, kPlayText 3621. TSoundcardWindow passes the literal 5500 to TLogicDlg. The window tests script drags and selects with bare numbers like 3821 and check templateId against 5500. Because the names are tied to the controls interface, the window and fake-framework tests either reach into that interface or fall back to magic numbers. Dialog identity does not belong to the logic interface.

I'll move the ids into a shared header, DialogIds.h, as SoundcardControl next to a DialogId::kSoundcard, and include it from this header. The interface keeps taking plain int control arguments. The window constructor, TControls::Enable, the logic tests and the window tests all switch to SoundcardControl names. The values must stay identical to what the resource template uses. The tests index maps and fake controls by these same names, so they will not catch a mismatch in the values.